An image button can be given a skin placement that does not fit its state pictures, which are 120 × 80. It may run past the picture's edge, lie wholly outside it, have no size, or use the "left to the skin" form. Such a button should never show or take clicks on a face cut from outside its picture. A placement inside the picture is used as given. One that runs past an edge is cut back to the picture. One that ends up with nothing to show leaves the button hidden and disabled.

Today the button cuts each state face at the picture origin, and the existing tests check that a right or wrong origin picks the matching part of the picture. Nothing says what happens when the placement rectangle runs past the picture. As far as I can tell, the placement becomes the widget's geometry and the face is cut from the given rectangle unchecked. A badly measured skin then gets a button whose face is partly or wholly empty but still sits there taking clicks. I want one placement routine that checks the rectangle against the picture size, so the rules live in one place rather than at each caller. I don't want to refuse every placement that overflows. A button that sticks out past the right or bottom edge still has a usable part, so I intersect its rectangle with the picture bounds and keep what remains.

The cases to pin are these. A rectangle fully inside is kept exactly. {100, 70, 50, 50} becomes QRect(100, 70, 20, 10). A zero-sized rectangle and one starting at x 500 are hidden and disabled. {1, 1, 30, 20}, which the test calls "left to the skin", must also come out hidden and disabled. I still need to check which convention in the skin placement code gives that form its meaning, rather than assume it. The table-driven test builds a fresh CPngButton per case and checks isHidden, isEnabled and, when shown, the geometry.